The Polyhymnia reverb test keeps its own private helper that mixes a rendered stereo pair down to left plus right. Other reverb tests, such as a new one for another reverb, need the same mono sum. It should live once in the shared test helpers, so every test sums the channels the same way.

This test file defines Sum in its anonymous namespace. It takes a Stereo, sizes the result to left.size(), and adds left[k] and right[k] for each sample. The shared test header already holds Stereo and Render, so Sum belongs next to them as an inline function. I add a short comment there saying it is left plus right. Here I delete the local copy and add a using test::Sum declaration alongside the existing using lines for Impulse, Render and Stereo. The call sites then need no edits.

If I kept the local copy and the header version side by side, the using declaration would clash with the anonymous-namespace definition and make calls ambiguous, so the local one has to go. The body stays exactly the same, including reading right at left's indices, so results do not change. The existing Polyhymnia assertions should still pass unchanged, and that is enough to confirm the move.